Every present of the game's 8-bit picture converts the whole picture into the window's 32-bit pixels and hands the whole window surface to SDL. Most frames change only a little: a few moving stars in quiet play. So the conversion and the upload are far more work than the frame needs. I want a present to convert only the pixels whose palette index changed since the last one, and to update only the rows that changed. An unchanged picture should cost almost nothing. The output must stay exact whenever the palette, scale, position, pixel format or target surface changes.

Today DrawPicture takes the image, the layout, the left/top offset, the scale and a PixelTarget. It works out the covered target columns x0 to x1, the first source column and the partial skip. It then converts every visible row through a colour table and fills the border black. Present calls it once per frame. On the direct path it then updates the window surface (probably the whole of it, via SDL_UpdateWindowSurface at the end). On the staging path it always stretches and updates. Nothing remembers what the target already holds, so a still frame costs as much as a busy one.

The fix is a small object that sits beside each window and remembers what it last drew: picture size, left, top, scale, the target's pixels, pitch and size, the layout's shifts and alpha, the 256 palette entries, and a copy of the index bytes. If any of those differ, the picture is not comparable with the last one. In that case I fall back to the full DrawPicture, remember the new state, and report every target row as changed. If they all match, I compare each visible source row against the remembered one and redraw only what differs. I keep indices rather than comparing converted pixels because the index buffer is a quarter of the size. Also, the target may be the window surface, which I shouldn't trust to read back. Keeping a palette copy is simpler than hashing, and a palette change means every pixel may differ anyway.

The column arithmetic in DrawPicture moves into a shared SpanOf helper so both paths agree on x0, x1, firstColumn, skip and columns. For each row, memcmp over the visible columns rejects unchanged rows quickly, since that is the common case. When it finds a difference, I narrow to the first and last differing byte, eight bytes at a time from each end. I then copy only that range into the stored indices. The converted range in the target starts at left + a·scale, clipped to x0, with the clip's remainder passed as the skip to WidenRow. It ends at left + b·scale, clipped to x1. I write every target row the source row covers and widen the changed-row band to include them. With scale 1 I use ConvertRow directly.

Edge cases: a null or empty target returns nothing. Scale is forced to at least 1. Pictures placed partly off the target are handled: the first and last source rows come from floor division of the top offset, and the column span may be empty. The stored copy tolerates a pitch different from the width. The border black is written only on the full draw. Because target pointer and pitch are part of the match, a new surface forces a full draw. But when a surface is freed and reallocated at the same address, the match would not notice. So the staging path must call Forget when it recreates staging, and callers should Forget on resize or a lost surface.

Present has to change too. On the direct path it should push only the band of changed rows with SDL_UpdateWindowSurfaceRects, and skip the update entirely when nothing changed. On the staging path, an empty result means the stretched window is still right, so the stretch and update can be skipped. The benchmarks should gain a quiet-play case where twenty stars move between two alternating frames. The busy-frame benchmark should go through the new path.

Tests should pin down several things. Drawing the same image twice reports no rows. Changing one pixel reports exactly its scaled rows and leaves the target identical to a fresh DrawPicture. This must hold at scale greater than 1 with negative left/top, where skip is nonzero. Changing the palette, layout, offset or target triggers a full redraw. After Forget, the next draw reports the full height.